When a running movie is stopped with the record button, the information texts (copyright, artist and the rest) should still be written into the finished file whenever "writeinfo" is down. The end of a movie should also reliably set the "Stopped" status, reset the record button and start the status-clearing timer. Users who tag their movies lose that metadata if this end is not handled, so it needs fixing and a test.

Today the end-of-movie work lives at the tail of `Master::ShowCaptureProgress`. It runs only when the polled progress reports `out.ended`. Only then does it write the INFO texts via `WriteAviInfo` (when either toolbar's "writeinfo" is down), set "Stopped" or the "no information written" message, restore the record image, re-enable autostart and start `masterTimer2_`. When the record button stops a movie, `VideoScreen`'s capture notification stops `wdmStatus_` and, unless a grab is pending, emits `movieStopRequested`. Probably nothing then drives that tail, so the texts never reach the file. I want the tail to run once the file is actually whole, which is exactly when that notification fires. So I'll split the tail into `finishMovie(failure)`, keep `ShowCaptureProgress` calling it with an empty string, and have `VideoScreen` emit a new `movieFinished(reason)` that `Master` connects to it. A non-empty reason replaces the normal status text.

`finishMovie` could now be reached from both paths, or while neither the movie nor the multiple band is visible. So I'll return early unless one of those bands is visible to the window. Whether both paths can fire for the same movie still needs a look. The test should turn on "writeinfo" with two texts, stop with a second `RecordNow`, and wait for `masterTimer2` to become active. It should then check the "Stopped" status and probe the file for the copyright and artist values.